The test helpers and the session use mixed naming. Store helpers such as AddUser, AddReminder, Rows, Exec and Scalar, session fields such as CurrentUserKey and CurrentUserName, and Query methods such as SetSQL and Eof are PascalCase, while the surrounding code is camelCase. The API should read consistently, with every test and tool using the same names.

Today the popup fixture calls store.AddUser, store.AddReminder and store.Rows, and it sets session().CurrentUserKey and CurrentUserName. The polling, road, openers and screenshot code does the same, and some of it also calls Query's SetSQL, SetInteger, Open, Eof, Next and FieldAsString. Meanwhile fields like connectionName and the reminder struct members are already lowerCamel. I am bringing the test store, session and query helpers to lowerCamel: addUser, addReminder, rows, execute, scalar, openSecondSession, currentUserKey, currentUserName, setStatement, bind*, open, atEnd, next, fieldAsString.

I am not renaming form-facing members such as Timer_reminderTimer or ToolButton3Click. They probably mirror the UI and are not part of this rename. This is a mechanical rename with no change in behaviour. Every caller has to move at the same time or the build breaks, so I will search the rest of the project for the old names. The existing tests and their expectations stay as they are and serve as the check.